When the program finds a recovery copy of a class whose file name is very long and has no spaces (say 250 letters, as a tool or an unpacked archive can produce), the question "restore the class from this copy?" is one unbroken line. The message window grows wider than the screen, and the Yes/No buttons end up off the screen, so the teacher cannot answer. Long names in messages should wrap, so that the window stays within the screen and its buttons can be reached. The full name must still appear, with no letters dropped.

Messages reach the teacher through kw::WxMessages::Show, which on GTK ends up as a GtkMessageDialog. The dialog's label wraps only where Pango finds a break opportunity, such as a space or punctuation. A class name with no spaces gives it none. The recovery question embeds the name between „ and ”, so the whole name is a single unbreakable word. The dialog then sizes itself to that word, which is why it runs past the screen edge and takes the buttons with it.

I don't want to cut or ellipsize the name. The teacher has to recognise which class the copy belongs to, and a name that is missing its middle could match several files. Capping the dialog width alone would only clip the text. Instead, I'll let the text offer break points: long unbroken runs get zero-width spaces (U+200B) inserted, so Pango can wrap there while nothing visible is added. This probably belongs as a small helper next to WxMessages in ui/wx_messages.h, applied to the text before it reaches GTK, so every message gains it and not just the recovery one. Whether other callers pass text that could be harmed by invisible characters still needs a look. Text copied from the dialog would carry them too, which seems acceptable.

The helper has to be lossless. Stripping every U+200B from its output must give back exactly the input. Short words and ordinary sentences should pass through unchanged or nearly so. The run length at which breaks are inserted has to be small enough that a run wraps within the width I test for, but I'll settle that in the helper itself.

The test opens the real dialog through WxMessages with the recovery wording, the 250-letter name and Buttons::YesNo. Show blocks, so I'll queue a measuring callback with CallAfter. It walks gtk_window_list_toplevels looking for a mapped GtkMessageDialog, re-queues itself until it finds one (giving up after 500 tries), reads gtk_window_get_size, and answers with GTK_RESPONSE_NO. The test then checks four things: the answer is No, a size was actually seen, the width is at most three quarters of the first display's width, and the height fits the display. Finally, it checks that the helper's output for the name, with zero-width spaces removed, equals the name. This needs gtk/gtk.h, wx/display.h and ui/wx_messages.h in the test file.